The lotus plant (CPlantHasu) draws its leaves, but its stalk and its floating pad draw nothing. Both part routines only set the part frame and emit no geometry, so the plant has no stem and no pad in the tank. I want both parts drawn with real meshes. The pad should follow the same ripple as the rest of the plant, and both parts should respect the per-part scale.

Today DrawStalk and DrawPad each call SetPartFrame(0, 0, 0, 1) and return. A comment says the meshes would arrive later. DrawPad even ignores its ripple argument. The plant-grid helpers already exist: EmitPlantGrid walks a grid as quad strips through the part frame with a per-vertex place callback. That makes the stalk straightforward. I build its grid once, in a function-local static so it is made on first use and shared afterwards, and emit it while scaling each vertex by m_partScale. The stalk needs to lengthen with the plant. So in the callback I stretch z by a further factor of five on every level except level 0. That leaves the base ring at the plain z scale while levels 1 to 3 grow with five times the part scale's z.

The pad is a disc shared with other plants, so I use the common pad builder with a ring centre and the common pad emitter. I pass the ripple and the three scale components rather than writing Hasu-specific strip code. Two things should be checked. First, that the stalk grid's level numbering matches what the callback assumes, with level 0 as the root. Second, that a zero ripple pointer is still valid, if any caller passes one. A test should check that the stalk's base scales by the z scale alone while the upper levels scale by five times the z scale, and that the pad emits geometry.